When the print service stops answering (a CUPS daemon that hangs as if stopped), writing a page to PDF freezes the whole program. Two things cause it. Setting up the page asks the service several separate questions: resolution, driver sheet size and minimum margins. Creating the PDF writer also asks the service for the default printer, even though a PDF writer needs no printer. A hung service should never hold up PDF output it has no part in. Page set-up should come from the print system as one request, so that a service that goes quiet is met once and not at every step.

Today `PdfPages::writePage` calls `printers_.resolution(job.printer)`. `setUpPage` then looks up a driver sheet through `sheets_.find`, falls back to `job.paper`'s point size when no sheet is found, and calls `printers_.minimumMargins`. That is up to three trips through the print system for one page. Separately, `pdfWriter` builds a `QPrinter` with the ordinary high-resolution constructor and only afterwards switches it to PDF output. That constructor asks the print service for the default printer, so a hung service blocks it before the output format is ever set. Setting the format sooner does not help, because the query happens inside construction.

For the writer, I plan to construct the `QPrinter` from an empty `QPrinterInfo()`. It is then a PDF writer from the start and never asks for the default printer. I will leave a comment saying why, so nobody "simplifies" it back. For set-up, I will replace the three calls with a single `PrinterService::pageSetUp(job)` returning dpi, sheet size and margins together. The service can then decide how to handle a hung backend in one place, and `PdfPages` no longer needs `DriverSheets`, so the constructor takes only the `PrinterService`.

The fallback from a missing driver sheet to the job's paper size has to move into `pageSetUp`, or pages for printers without a sheet lose their size. The early return when dpi is zero or below stays. A service that fails should still report that dpi so no layout or temp file is made. Every place that constructs `PdfPages` with two arguments needs updating. Whatever wires `DriverSheets` into the printer service probably needs a look too.

Tests should pin down two things. First, with the test CUPS service paused by SIGSTOP, a page write returns instead of hanging, and the test resumes the service afterwards. Second, the stopped-queue test should advance its clock per service query rather than per `Clock` read, so timing follows the actual questions asked. That counter becomes atomic, since queries may come from another thread.